When a user renames a folder, the library's periodic upkeep can run before the host's watcher has written the rename into the index. At that moment the folder's files are missing from their old paths, so they get recorded as deletions and the new folder as new items. Other devices then delete and re-create them, and edits made elsewhere in the meantime lose their file. A rename should always reach other devices as a move. A file that really is gone should still be recorded as deleted soon after.

Today import_changes gathers candidates, items whose paths are no longer on disk, and goes straight on to the withheld/release logic and records them as deletions. That happens on the first import that sees them missing. The kernel reports a rename as two halves that the host pairs and writes to the index a little later, and later still on a busy machine. So an import in that gap sees only the disappearance. I want a vanished item to count as deleted only when a second import still finds it gone and still has no move of it recorded. I will keep, per database path and root id, the set of items the previous import found gone, and confirm only the candidates that were in that set. If there are candidates but none is confirmed, the import returns early, so it neither decides nor releases anything withheld. Holding this state in memory, rather than in engine_settings, seems fine: a restart only delays a real deletion by one more import.

The test sets core.maintenanceIntervalMs to 0 so that each status() runs an import. It renames docs to papers and runs status() once before recording the move, then checks that no delete rows exist. After the move is recorded, it checks that the batch holds moves for the folder and both files. Then it removes one file and checks that two status() calls produce its delete. The cross-device test also has to wait for a quiet that lasts, because the same gap can appear right after files are placed.